Running a comparison now keeps two full copies of the reference and candidate fingerprint libraries in memory. One copy goes to the comparison job and the other is kept only for reporting. For large libraries this doubles peak memory for no benefit. The JSON report is also built from a separate bundle of facts that repeats what the job and its outcome already hold, so the two can drift apart. Each library should be held once for the whole run. The text and JSON output must stay the same, with identical fields and values.

RunCompare loads both libraries through LoadComparisonInputs. It then makes const copies named reference and candidate, and after that moves the originals into the CompareJobInput given to CompareJob. The code that follows uses those copies. Near the end it fills a RunFacts struct with pointers to them, with readiness, exclude_self, elapsed time, throughput and the status line copied out of ready, options and outcome. PrintJson reads everything except the histogram and the engine selection fields from that struct. So the memory cost comes straight from the early copies, and RunFacts exists only to carry values that the job and outcome already hold.

My fix is to drop the copies and bind const references to job.Input().reference and job.Input().candidate once the job exists. The later code keeps using the same names, so the middle of RunCompare should not need to change. I could have moved the libraries into locals and given the job pointers instead. That would change how CompareJob owns its data, which is a bigger step than this needs. The job owns its input, so reading through its accessor is the natural approach. This only works if CompareJob::Input() returns a const reference to stored data and not a copy. If it returned by value, the references would dangle right away, so I need to confirm its signature. The job is a const local that lives until RunCompare returns, so the references stay valid for every use after it.

RunFacts goes away. PrintJson takes the job, the outcome and the selection, and reads the fields directly. The counts and exclude_self come from the job input. Elapsed time, throughput and the status line come from the outcome, and the histogram from outcome.result.hist. For potentially_identical I plan to read outcome.readiness. The current code takes it from the ready value returned by job.Check(), so I have to verify that CompareOutcome carries the readiness that the run used, and that it matches ready. If it doesn't, I'll add that field where the outcome is built. PrintText just takes outcome.status_line instead of the copy in facts.

One thing to keep an eye on: the later text path still passes result.hist and totals. That result is probably tied to outcome.result, but I should check it is the same histogram PrintJson now reads. Otherwise the text and JSON reports could show different data. The exclude_self value now comes from input.exclude_self, which is set from options.exclude_self, so it does not change.

For tests, the key point is that the JSON output is identical field for field. That covers histogram, reference_count, candidate_count, potentially_identical, exclude_self, elapsed_ms (aside from its value), throughput_ktc_s, status_line, engine, kernel and threads, in the same order. I'd run one case with identical inputs, so potentially_identical is true, and one with different inputs. I'd also add a text-mode check that the status line still prints. If it is practical, a test with a large library could confirm that peak memory no longer holds two copies, but a plain output-equality test is the minimum.